When a question waits at the terminal prompt, Ctrl-C, SIGTERM or SIGHUP does not reliably answer it No and wind the program up. With --yes, a "try again?" question about a drive that never comes back is answered Yes over and over, so an unattended run can loop indefinitely. An unattended --yes run should retry only a few times, pausing between tries, then give up, name the drive and end with an operational error. A signal at any point should answer the current question and every later one No. The program should then exit as a shell expects after that signal.

Right now `TerminalUi::ask` prints the caption and text, returns at once for an ok-only message, then prints the button hint. It answers from the preset (--yes or --no), answers No when there is no terminal, and otherwise blocks in `std::getline(std::cin, line)`. A failed read clears the line and counts as an empty answer. Interrupts only go through when `InterruptHandlers` is alive, and its constructor clears `interrupt_requested`. So whether a signal at the prompt stops anything depends on who installed handlers and when. A signal during `getline` may be retried inside the stream or leave the stream in an odd state. Nothing makes later questions answer No either. Under --yes, every question gets `positive(m.buttons)`, including a retry question the caller keeps asking while the drive is missing.

For the prompt I want a wait that a signal can break for certain, so I'll stop using `std::cin`. A small `prompt_line` will call `interrupt_wait(-1, STDIN_FILENO)`, read one byte at a time with `::read`, and give back nothing once a stop is asked for. `interrupt_wait` polls the wake pipe that the handler writes to, so a signal taken on another thread still ends the wait. It also never busy-waits. I read byte by byte so nothing past the newline gets buffered away from a later question. EINTR and EAGAIN just loop. End of input or an error reads as whatever was typed so far, which keeps the old "end of input is an empty line" behaviour. I should still check that nothing else reads stdin through `std::cin`, because mixing the two could lose input. `ask` itself installs `InterruptHandlers` for the length of the question. If `interrupt_requested` is already set, it answers `negative` and prints "no (stopped by SIGINT)" or the like, ahead of any preset. The ok-only path still returns before that check, which is fine because it has no No to give.

For retries I'd rather not guess inside `ask` which questions are "try again?". A virtual `ask_retry(m, retries)` on `Ui` carries the count, and by default it just forwards to `ask`, so other ports keep asking a person each time. The terminal override defers to `ask` unless the preset is --yes and no stop has been asked for. Under --yes, once `retries >= kAutomaticRetries` it answers No, sets `gave_up`, and prints a line naming what it gave up on. Otherwise it pauses `kRetryPauseMs` through `interrupt_wait`, so the drive gets the time a person would have taken and a signal during the pause answers No. Then it answers Yes and shows the try number.

The callers that ask a retry question need to pass their count to `ask_retry`, and I still need to find each of them. `main` has to fill `retry_subject` with the drive's id and, when known, its path. It has to raise the status to `exit_operational` when `gave_up` is set. After a signal it should print "stopped by …" and return 128 plus the signal number. The interrupt header comment and the `TerminalUi` header need to say that the request lasts for the rest of the run. That means the constructor no longer clears it, so nested handlers can't wipe out an earlier signal.

Edge cases: a signal while text is half typed drops that text and answers No. A signal between the check in `ask` and the wait is still caught, because `interrupt_wait` checks the flag before it polls. A --no preset and a person at the prompt both still go through `ask` unchanged.

Tests should pin down the following. Under --yes with a drive that never returns, there are exactly three Yes answers, then a No with `gave_up` set and the operational exit status. After a simulated signal, every later question answers No and the process exits with 128 plus the signal number. A signal during a prompt or a retry pause answers No promptly. End of input at the prompt counts as an empty answer.